The window's title and client size are spelled out separately in each backend, so they can drift apart, and nothing lets the checks confirm what the window actually shows. The backend comments are stale too: the interface's list of backends leaves out the web one. The web backend's header should name its companion parts plainly.

I am moving the title and the client and display-area sizes into one shared layout that the SDL and Win32 backends read. The frames tool will also write the title and client size out, so checks can compare them against a window. While doing that I am tidying the comments that describe the backends. The PlatformServices interface comment lists sdl/, win32/ and scripted/ but not web/. The web backend's header opens with "part 1 of 3", which is a count that is easy to let go stale. It names the page and dorvik_page.js but not where input records are delivered.

For this header, I drop the numbering and name the companions directly: index.html, dorvik_page.js and web_input.hpp. The list of operations stays as it is, only rewrapped. Nothing in the code changes here, so there is nothing to test in this file. I still need to check whether the web page's title and canvas size should also come from the shared layout. A test should pin that the frames tool's title and client size match what the SDL and Win32 windows use.